The sidebar's section rows (inbox, duplicates, activity and the others) act as one choice among several, but assistive technology does not treat them that way. A screen reader should announce each row as a radio button and say which one is checked. The arrow keys should move between sections, as in any radio group. Clicking the current section twice should not uncheck it, and exactly one row should stay checked. Tab should stop on the chosen section only, not on every row.

The accessibility fixture walks every button and requires two things: an accessible name, and Qt::TabFocus in its focus policy. Once the section rows become an exclusive group, that second rule is wrong for them. Keyboard users expect Tab to land on the checked member and the arrow keys to move within the group. So the helper should skip the tab-focus check for buttons that are autoExclusive and not checked. The name check still applies to every button. This rule comes from how radio groups work, so I keep it general instead of listing the sidebar rows by name.

The rows are probably built on a plain button class. They need to expose the RadioButton role and a checked state. They also need auto-exclusivity, so that clicking an already-checked row leaves it checked. Down should advance the section and change the workspace's section as well, not only move focus. I want to know what the rows report today before assuming any of this. The sidebar and plain_button headers are needed so the test can reach sidebar()->sectionButton(section) and the row type.

The new test loops over allSections. For each row it checks that the role is RadioButton and that only inbox starts checked. It then gives the inbox row tab focus, presses Down, and expects w.section() to become duplicates. This pins down the order of the first two sections, and it pins down that the arrows change the selection, not just the focus. Finally it clicks activity twice and requires that activity alone is checked, which covers both exclusivity and the re-click case.